Opening a document larger than 4 GiB, such as a disc image, gives wrong offsets in the offset column and in the status bar. The value is cut to 32 bits, so rows past 4 GiB wrap back to small numbers, and the column is too narrow for the larger values anyway. In Hex and Decimal modes, the labels should show the real offset. Every row should have as many digits as the last offset needs, and the column should be wide enough to hold them. Documents under 4 GiB should look exactly as they do today. The SNES and Bank:Offset modes stay 32-bit addresses.

At present both OffsetLabel and StatusOffsetText cast the 64-bit offset to std::uint32_t before calling Label. Label formats it with a fixed "%08X " or "%08u ". Any offset at or above 4 GiB loses its high bits, so row 0x123456780 displays as 23456780. OffsetColumnChars takes only the display settings: 11 characters for plain decimal and 9 for everything else. The column therefore cannot widen for a large document.

The fix is to keep the offset as std::int64_t all the way into Label. Only the SNES HiROM/LoROM and Bank:Offset branches take a 32-bit address, by casting once at the top. Those modes are bus or bank addresses, so wrapping at 32 bits is what they mean. Their existing helpers (HiRom, LoRom, BankOffset) already take uint32_t, and I can leave them alone. For Hex and Decimal I will add a formatter that uses "%0*llX " or "%0*llu " with a digit count. I could widen the format to a fixed 16 digits instead. That would bloat every row of ordinary files and change how small documents look, and the existing tests pin those outputs.

The digit count should depend on the document, not on the row. Every row then gets the same width, and the column lines up. I will add OffsetDigits(documentSize, hex). It returns 8 when documentSize is at most 1<<32, because the last offset then still fits in eight hex digits. Above that, it counts the digits of documentSize − 1 in the chosen radix. In Decimal below 4 GiB, eight is only a minimum: "%0*llu" grows past it on its own, as it does today for 2147483647. Above 4 GiB a decimal offset always needs ten or more digits, so the count comes out right there too. One edge case: with the bound written as `<=`, a document of exactly 4 GiB still gets 8 hex digits, and its last offset is 0xFFFFFFFF. One byte more gives nine.

OffsetColumnChars needs the document size too. The mapping modes stay at 9. Hex and Decimal take the larger of the old minimum (8 or 10 digits) and OffsetDigits, plus one for the blank. This keeps 11 and 9 below 4 GiB. The header comment changes to match, and so does the one on OffsetLabel, which currently says all arithmetic wraps at 32 bits. Every caller of OffsetColumnChars must now pass the document size. The data window's layout and painting probably need a look there. Text dumps that write "<offset>" headers should probably also accept more than eight digits when reading them back.

The tests should cover these cases. At exactly 4 GiB, hex stays eight digits and the column stays at 9. At 4 GiB + 1, offset 0x10 gets nine digits. A 5 GiB document shows "123456780 " in both the label and the status text, with column width 10. Decimal above 4 GiB pads small offsets to ten digits, with column width 11. Very large sizes (1<<44 hex, 1<<40 decimal) widen further. Bank and HiROM labels past 4 GiB wrap, and their column stays at 9.

In the window, a test with sparse files of 5 and 40 GiB should check that Ctrl+End and the scroll bar's maximum reach the last row. It should also check that the last row's label is the full value, for example "9FFFFFFF0 ". The 40 GiB case has more rows than the scroll bar counts, so it also tests that the scrolling maps to the last row correctly.